The symbol file expression evaluator should not depend on the whole run state. It should take only a source of name values, so it can be used and fuzzed on its own. The symbol file reader must keep resolving names against the labels defined so far.

Today SymbolFileReader::evaluate hands run_ straight to evaluateExpression. The expression header therefore keeps RunState overloads beside the NameValues ones, and the expression source includes the run state and label table headers. I want those overloads gone, so the evaluator knows names only through NameValues::valueOf. Then the reader has to supply its own NameValues. The simplest fit is a small adapter in an anonymous namespace that holds a reference to run_.labels. It answers valueOf with the value of the entry at firstWithName, and with nullopt when that returns LabelTable::npos. That keeps first-defined-wins lookup.

Since the adapter lives only for the call, holding a reference is fine. With the RunState overloads gone, other callers need a look. The fuzzer also has to move to a fixed map of names instead of a labelled run. A test should pin down that undefined names still give kUndefinedLabel, and that a name defined twice takes its first value.